The client can only announce an IPv4 address to an IPv4 server, so a host that is reachable over IPv6 cannot keep its IPv6 record current. I want the client to also report an IPv6 address, taken from its own sensor command (`sensor6`), to an IPv6 server (`server6`). It should work with either server alone or with both. When both are set, one cycle should send one message to each, with the same timestamp. The IPv6 datagram should leave from the address it announces. If no address is found, it should announce `::`. If the address cannot be used, this should be logged and the client should carry on.

Today one cycle of `client_loop` takes a single IPv4 socket and the configuration. It runs the sensor commands and sends one authenticated update whose address field is four bytes. A refused send is logged ("Send failure of message: …") and the client goes on. Nothing in the client knows about a second family. The configuration has no IPv6 server or sensor list, and the message record has nowhere to put sixteen address bytes. The wire format, the config reader and the client all need to grow together.

On the wire I keep the IPv6 message the same as the IPv4 one, with sixteen address bytes in place of four. For a ten-digit time and the name "host1", the authenticated prefix is 10 + 5 + 19 bytes. The decoder should record the family so the receiver can tell the two apart. On the client side the IPv6 path gets its own route: a lookup of `server6`'s host and port, kept apart from the IPv4 socket. That way an IPv6-only configuration can run `client_loop` with no IPv4 socket at all, passing -1. When both servers are configured, the cycle builds one message time and sends it to each, so the two records carry equal timestamps.

The less obvious choice is the source address. A host with several IPv6 addresses lets the system pick a source, and that pick may not be the address the sensor reports. The server probably relates the datagram to where it came from. So for each send I bind the socket to the sensor's address and send from there. I considered binding once and reusing the socket, but the sensor's output can change between cycles, and the client has to follow it. Binding per send keeps that simple. When the sensor yields nothing, I announce `::` and leave the source to the system rather than failing the cycle. That case keeps the existing "Error while reading output of …" log line.

Edge cases follow from parsing the sensor output as an address and not as text. A spelling such as `0:0:0:0:0:0:0:1` must be announced as `::1`. An address the host does not hold cannot be bound. There I log "Unable to bind socket to <addr>: <strerror>", send nothing, and still return 0 so the loop continues, much like the refused-send case today.

Configuration must accept `server6` beside `server` and `sensor6` beside `sensor`. The config is complete with either server, or both. A server given with only half its settings, or with an empty host, is an error. The protocol encoder and decoder need matching work: the decoder should clear whichever address field does not apply.

The tests should pin this down on loopback. For each of the three sensor cases, a receiver on `::1` should get one datagram with family `AF_INET6`, the expected announced text, source `::1`, and a valid MAC under the key. The log should match exactly. With `echo 2001:db8::dead`, the client should log the bind error and the receiver should have nothing pending. A dual-stack cycle should deliver one IPv4 and one IPv6 message, each authentic, with equal times, nothing extra and no log records. Clearing the IPv4 host and port should still send the IPv6 message and nothing on IPv4. I also need a small helper that builds a one-command system sensor list, and a decoded-datagram holder that keeps the bytes alive while the decoded name points into them.